The executor and run-value sources wrap long signatures and initializer lists at a narrower width than the project's formatter now uses, and their include order disagrees with it. Running the formatter produces churn. The sources should match the current formatter output so that later diffs show only real changes.

The ActionExecutor constructor declaration in this header is wrapped at an older, narrower column limit. Its eleven reference parameters (CKorvixDoc, RunValues, LinkServices, MillisecondClock, MessageSink and the rest) spread over four lines. The wider limit packs them into three. The same mismatch shows up in sibling sources: Executors, RunValues, ScriptExecutor and PIControllers. Some constructor initializer lists are bin-packed where the formatter wants one member per line. A short switch case is split where the formatter collapses it. The system headers fcntl.h and unistd.h sit after the standard ones when the formatter sorts them first.

I am only reflowing whitespace and line breaks, plus moving the two system includes. No parameter order, type or default argument changes. The RunValues default of an empty LookupTables::FileReader stays, and so does each initializer's order. The build should behave the same, and the existing tests should pass untouched. The useful check is that running the formatter again on these files leaves them unchanged.